The elderly and infirm schedule always begins in the current calendar year. A November planner cannot schedule starting next January, for example. Both the page and the command-line export should let the user pick the starting year, and it should still default to this year.

Right now MakeElderlyInfirmScheduleRequest takes a QDate `today` and only reads its year. So the caller cannot choose a year, and the header needs a QDate forward declaration. I'll change the parameter to a plain int year placed after startMonth and drop the QDate declaration. Then the page and the export command each decide the year themselves: the page from a year spin box that starts at this year and is never stored, the export from an optional --year that falls back to today.year(). Bounds of 1900 to 9999 go in the header as shared constants, so the spin box range and the argument check agree.

Callers in the page, the export command and the tests need updating. The tests should pin down three cases: next year's January chosen in November, a leap February with a 29th Monday, and December of a chosen year carrying into the following January.